The sample-code templates are read into lines in several places: the viewer dialog, the GenerateSample tool, the unit tests, the UI test helper and this fuzzer. Each has its own copy of the same CStdioFile loop. These copies can drift apart, and then the tests and the fuzzer would no longer read templates the way the viewer does. There should be one shared way to read a template.

Right now the fuzzer writes its input to a temporary file. It then opens that file with CStdioFile in modeRead, pushes every ReadString result into a vector of CString, closes the file and removes it. To do this it needs fwfile.h. The viewer's ShowSampleCode, GenerateSample, the gtest helper ExpandFile and ShowsSampleCode all repeat this same loop. The UI helper never calls Close, probably relying on the destructor. The whole point of these callers is to exercise ExpandTemplate on exactly the lines the viewer would see, so duplicating the reader works against that.

I will put ReadTemplateLines(path, lines) next to ExpandTemplate, in its source file and header. It returns false when the file cannot be opened, and each caller keeps its own failure handling: FUZZ_CHECK here, EXPECT_TRUE in the gtest, an AssertionFailure, a MessageBox, or exit code 1. After that, fwfile.h is only needed inside the template source, so the fuzzer and the tests drop that include. The helper appends to the vector it is given rather than clearing it, which is fine because every caller passes an empty one. The existing ExpandFile tests should still pass unchanged, because the line splitting stays with CStdioFile's ReadString.